Listing a workbook's sheet names goes sheet by sheet today. Each item is fetched, treated as a worksheet and asked for its name. That costs one application call per sheet, and a sheet that is not a worksheet breaks the whole listing. Where the spreadsheet application can return every sheet's name, in order, in one request, the listing should use that and fall back to the per-item walk elsewhere. The results must match.

The session's GetSheetNames activates the workbook and takes its Sheets collection. It then loops from 1 to GetCount, turning each item into a worksheet and reading its name. The comment there notes that a non-worksheet sheet yields an empty handle, which fails the listing. Calc can answer with getElementNames on the document's spreadsheets, and every sheet of a spreadsheet document is a worksheet. So I want an optional, overridable Names on the Sheets interface. It defaults to none, so other backends keep the item-by-item walk without changes. CalcSheets implements it and converts each OUString to a Bstr. When a list comes back, GetSheetNames uses it and still reports the "No sheets defined" failure when it is empty. Otherwise it drops to the existing loop.

The contract test has to pin down that the bulk list agrees with the per-item names, in order, after the sheets are moved around. It should also agree after renames, including odd names such as 31 x's, an apostrophe, non-ASCII text and a case change to "SHEET1". The test checks this only where an implementation offers Names, so backends without the call still pass.